The row searching and painting that the flood fill relies on is locked inside the fill's source file. The vectorised search for border pixels, the painting up to a border, and the walk back to where a stretch begins can only be exercised through whole fills. That makes their chunk and lane edge cases hard to pin down, and they cannot be reused. The plain reference fill that the tests compare against is also private to one test file. I want both reachable on their own, with the fill's output unchanged and no loss of speed.

Right now the fill file's anonymous namespace holds the whole row toolkit. There is RgbMask and the isBorder test that ignores alpha. There are the Four and Two vector types with a Chunk of 16 pixels. On top of those sit borderLanes, anyLane, chunkHasBorder, chunkIsAllBorder, firstLane and paintFour, and three routines built from them. paintToBorder paints from x to the first border pixel, or to end. nextOpen skips border pixels. stretchStart walks left to the start of a stretch. BorderFill::scan calls nextOpen, and BorderFill::paint calls stretchStart and paintToBorder. Nothing else can reach any of them.

That is the problem. These routines are where the tricky indexing lives. The chunk loop runs only while x + Chunk <= end, and a scalar tail follows. Inside the chunk that holds the border, firstLane works out the pixel from countr_zero over 64-bit halves, divided by 32. stretchStart steps back a chunk at a time only while x >= Chunk. A bug at any of these boundaries shows up only as a wrong fill on a picture that happens to hit it. The random comparison against a reference fill catches some of that, but only indirectly.

I will move the helpers as they are into their own header, core/rowscan.h, under a namespace rowscan. I prefer a header to a separate source file because these are small, hot functions. The fill's speed depends on them being inlined into scan and paint, and a call across translation units would cost on every stretch. The file's opening comment will point to the new header for the row work. In this file, scan and paint call rowscan::nextOpen, rowscan::stretchStart and rowscan::paintToBorder by their qualified names. Later parts of the file still use isBorder and RgbMask directly, probably in the reached-bits code, so I bring those two in with using-declarations and leave that code alone. The memcpy calls go with the helpers, so the cstring include moves to the header. The vector extension is GCC and Clang only, which the code already assumes, and the move changes nothing there.

On the test side, the plain pixel-by-pixel referenceFill sits as a local function in the raster test. I will lift it into a shared reference header as reference::floodFill, keeping its behaviour. It converts to RGB32, compares under the 0xFFFFFF mask, and returns the painted rectangle. That way another test, probably one aimed at the row routines or a benchmark, can use the same ground truth. The existing fillMatchesReference then calls reference::floodFill, and its comment stops saying "plainest fill". The utility and vector includes leave that test file with the function.

Edge cases a direct test should cover come from the code's own branches. Ranges shorter than one chunk exercise only the scalar path. Ranges of exactly 16 and 17 exercise one chunk with an empty tail, and one chunk with a one-pixel tail. A border in each of the 16 lane positions tests the firstLane arithmetic in both halves. A border that is the very first pixel tests paintToBorder's return value. stretchStart needs x == 0 and a stretch that reaches column 0 across several chunks. nextOpen needs a run of all-border chunks ending exactly at end. Pixels that differ from the border only in alpha must still count as border.

So the new test should compare each rowscan routine against a trivial loop over the same row. It should use random rows, border densities and lengths that straddle multiples of Chunk, and random start positions. It should also check that paintToBorder writes nothing at or past the border it returns. Beyond that, fillMatchesReference should keep passing unchanged against the shared reference, which confirms the fill itself behaves the same after the move.